Several test files each keep their own hand-written copy of where the metaball charges sit at a given own time, along with their own "all pixels one colour" helpers. These copies can drift apart without anyone noticing, and a slip in one would quietly change what that test counts as correct. The metaball reference and the common pixel checks should live in one place that every test uses.

In this shell test, MetaballScreen works out the charge positions inline. It turns ownMs into seconds through a float built from ownMs times 0.001f, then takes cosines and sines of that value to set the three cx and cy values. AllBlack loops over the frame looking for any non-zero pixel. The kernel tests and the effect tests hold near-identical copies of the same charge formula, and the tile zoom tests hold a copy of the black check. In the kernel test, for example, the cast order differs a little (t is a double holding a float). That is just the sort of difference that could turn into a real mismatch later. I am pulling the formula into a shared MetaballChargesAt(ms) that returns a MetaballCharges with x and y arrays. I am also pulling the pixel check into AllOneColour, which has a frame overload and a pointer-plus-count overload.

Here MetaballScreen only points cx and cy at the returned struct's arrays. The struct stays alive in the function, so the pointers remain valid through the pixel loop, and the rest of the field and 2x2 stretch stays unchanged. AllBlack becomes AllOneColour(f, 0). The shared reference must match the old cast chain exactly, float seconds widened to double for the trig, or the pixel-exact comparisons will fail. The existing capture comparisons are the test that pins this down.